Compiling a CTL formula text that holds only whitespace or nothing currently succeeds with no formula, and verification then just says "not verified". It should instead fail with an empty-formula error placed at the end of the text, so the user learns why nothing was checked.

Right now an empty or blank formula text compiles successfully and yields a CompiledFormula with no root. The labelling test TextWithoutFormulaIsNotVerified depends on that: it compiles "  \n", asserts ok(), and then checks that Verify returns Verdict::NotVerified. Once the parser reports "Formule vide." for such text, that ASSERT_TRUE fails, so the test has to change along with the parser.

The thing verification really needs to handle is a formula with no root, and that is exactly what a failed compilation leaves behind. So I'll give Verify a default-constructed CompiledFormula directly and keep checking for NotVerified. That guards the labelling side without going through the compiler at all. I'll also assert that compiling "  \n" is no longer ok, which ties the two cases together. The exact message and its position belong in the parser tests, not here. I'll rename the test to NoFormulaIsNotVerified and add a comment saying where a rootless formula comes from.